The segment decoder spells out the escape-code grammar four times: once for the unchecked fast path and once for the checked tail, in both the runs-only line decoder and the escape-run decoder. The copies already differ in small ways, for example in how an E1 operation with count 2 is handled, and every future change to the format has to be made in four places. I want the grammar written once and shared by both decoders and both read modes, with decoded output, error codes and fast-path speed left exactly as they are today.

Both loops in `TSegmentDecoder` have the same structure today. While `in < fastEnd` they look at `Src + in` as a pointer `s` and read `s[0]`, `s[1]` and `s[2]` without checks, then move `in` on by 1, 2 or 3. Past that point they go through a `take` lambda that calls `Fail(kSourceOverflow)` at `End`. Each side then decodes literals, E1 operations and E2 operations on its own. The runs-only loop treats E1 with `c >= 2` as `run(s[2], c)`. `EscapeRuns` splits that case: `c >= 3` fills, and `c == 2` copies from the line below. The E2 mapping (E1 gives one E2, E2 gives two, anything else gives three of `c`) is copied verbatim four times. So is the `fastEnd` formula, though only twice, once in each decoder.

What I'm after is one place that defines what an escape byte starts. I'll write an `Escape` member template. It takes the escape byte, a `next()` reader, a `fill(v, n)` and a `copy(n)`. Inside, it reads the control byte and dispatches on it: an E2 escape goes to the existing E2 mapping, and for E1, `c >= 3` fills from the next byte, `c == 2` copies, and `c < 2` fills E1 `c + 1` times. The runs-only decoder has no line below to copy from, so it passes a small `runOfTwo` callable that turns that case into `run(v, 2)`. That is exactly what its `c >= 2` branch produces today. `Take` and `FastEnd` become private helpers so both loops share the bounds logic too.

I considered two other ways to remove the duplication. Dropping the fast path and always using the checked reader would be the simplest, but it would put a bounds check back on every byte, and the fast path exists to avoid that. Keeping both paths and sharing only the E2 expression would leave the E1 branching duplicated, and that is where the copies already disagree. Passing the reader in as a template parameter lets each loop pick its mode once per operation (`fast = in < fastEnd`) and hand either an unchecked `Src[in++]` lambda or `take` to the same code. The compiler then produces a specialised, inlined copy of each.

The edge cases need care. The fast/slow choice is made at the first byte of an operation, and all later bytes of that operation use the same reader. This is only correct if `fastEnd` still leaves `kLongestOperation` bytes from `in`, and it does, because `in < End - (kLongestOperation - 1)`. I should confirm that `kLongestOperation` covers the three-byte E1 form. Literals now go straight to the line in both modes, where the checked tail used to call `run(v, 1)` or `fill(v, 1)`. In the runs-only loop that skips the `count > left` check, but `left > 0` holds inside the loop, so one pixel always fits. I keep `--left` and the end-of-line padding, which now lives in a `nextLine` lambda also used by `run`. In `EscapeRuns`, `b < Width` covers the single literal for the same reason.

Nothing outside these two loops should need to change. The helpers are private and the public decode paths keep their signatures. I'll still search the rest of the project for any other place that decodes the same grammar and should use `Escape`.

Tests should show the decoded output stays the same. They need to cover literals that end exactly at `Width` (padding applied, next line started), and E1 with control bytes 0, 1, 2 and 3 in both decoders, with 2 giving a run in one and a copy in the other. E2 followed by E1, by E2 and by an ordinary byte also needs coverage. Runs that span lines are important, as are operations that straddle `fastEnd`. A stream cut off partway through an escape must still fail with `kSourceOverflow`, and an oversized run must still fail with `kLineOverflow`.